When a TLS client disconnects while the server tool is still writing to it, the write can raise SIGPIPE and kill the whole process. The server should notice the peer is gone through a normal write failure and keep serving other connections.

Today TlsServerLink::Attach creates the SSL object and hands it the raw descriptor with SSL_set_fd. OpenSSL then builds its own socket BIO, and that BIO writes with plain send/write. Writing to a peer that has already closed makes the kernel deliver SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but it changes signal behaviour for the whole program and everything linked into it. The project already has its own socket BIO, NewSocketBio, which promises that writes to a vanished peer never raise SIGPIPE, so I'll use that here.

I'll create the BIO from the handle and return nullptr if that fails. The SSL is already owned by the link at that point, so early returns still free it. Then SSL_set_bio with the same BIO for both read and write hands ownership to the SSL. Since SSL_set_bio returns nothing, the old return-value check on SSL_set_fd goes away. I still need to check whether NewSocketBio closes the descriptor when the BIO is freed, so the handle's ownership stays the same. A test should open a server link, have the client close abruptly, then write and confirm the write fails with an error while the process survives.